Sound files are only read through one entry point that opens a file by path. Code that already holds a WAV in memory, such as the asset generator's output or its checks, cannot find the sample data itself. Nor can it tell whether the game can play that format. Both should be available without going through a file on disk.

Today the header exposes snd_read_wav, which takes a path and hands back the format, the bytes, and the data chunk's offset and size. The chunk walk and the format check are probably buried inside it, so nothing else can reuse them. The asset generator now writes the nine sound files, and the mixer always runs at one fixed rate, format and channel count. That makes it worth pinning down, outside file loading, which WAVs the game accepts. I plan to declare two helpers: one that walks RIFF chunks over an in-memory buffer and returns the data chunk, and one that decides whether a WaveFormat is playable. snd_read_wav can then presumably call them instead of duplicating the logic.

The edge cases are the ones the comments promise. A buffer that is not RIFF WAVE, one with no data chunk, or a chunk whose size runs past the end must return false with both outputs set to zero. The playable check accepts only PCM with 1 or 2 channels of 8 or 16 bits. It also needs a block alignment consistent with those and a sensible rate. Tests should cover truncated chunks, a missing data chunk, odd chunks before data, and mismatched block alignment. A round trip over the generator's output should also show that every file it writes is found and playable.